The data-process page test checks that "Stop Noise scan." is logged exactly once by keeping a found position and later testing it inside one combined QVERIFY. When that fails, the message only says the whole expression was false, so nobody can tell whether the stop line was missing or logged twice. I want that check to report what went wrong, matching the object-info page test, and the nearby folder-length comment made shorter without losing its meaning.

Right now recordReplayAndGateChanges stores the result of find("Stop Noise scan.\r\n") in a local `stop` and, after the hide/show round trip, runs one QVERIFY that needs `stop` to be found and no later "Stop Noise" after `stop + 1`. Two facts share one boolean, and the variable lives across a dozen lines only to feed that check. I'll check presence right away with its own QVERIFY, next to the "Start Noise scan." check. After hide/show I'll compare rfind("Stop Noise") with find("Stop Noise") through QCOMPARE. When they differ, it prints both positions, so a second stop is plain to see.

One edge case makes the early presence check necessary. If the text never appears, rfind and find both return npos and the QCOMPARE passes. The presence check earlier in the test covers that, and since the log only grows, the text is still there when the comparison runs. The object-info page test gets the same split so the two stay alike. The firmware scaling test folds its two checks into one pair comparison, so a failing scale reports both comparisons at once. I'll also shorten the long comments here and in the other tests. The folder-cut comment keeps its numbers: 257 bytes plus a 3-byte character would pass 259. The assertions under the folder-cut and tooltip comments don't change.